On the datasets page, deleting a run refuses any run that is still loaded, even one that only a closed model left in the table of loaded runs and nothing shows anymore. Such a stale run should be unloaded and deleted like any unused run. Runs that a model still uses must stay protected.

Today delete_highlighted treats a run as in use whenever find_run on its file path returns an index of zero or more. Only runs that are not loaded at all go into the list to delete. But a model that closes can leave its run loaded in the table, so that file can never be deleted from this page. The test for "in use" should be whether anything still refers to the run, not whether it is loaded. So I'll keep a name in rest when find_run is negative or when run_is_referenced reports nothing showing it. Then, for each name to delete, I unload the run first if it is still loaded, and only after that call delete_file, so no open run points at a removed file.

The confirm and refuse messages still count from names and rest, so they need no change. The test should load one run that a hook marks as referenced and another that it does not. Deleting the stale one should remove the file, and find_run should no longer find it. Deleting the referenced one should still be refused.